When the output disk fills up, a backup group can still report success. Writes are buffered, so the disk's refusal may only appear when the output file is finished or closed, and that failure is currently ignored. The job should recognise it as a failed write and tell the person.

Right now CloseOutput returns nothing. It ignores the results of Writer().Finish() and Writer().Close(), and EndRecording calls it after the 14th recording without checking anything. SaveGroup only reports kWriteFailed when a frame copy fails. At the end it returns kDone and leaves any open output to be closed along with the group. Because the writer is buffered, a small group can fit entirely in the buffer. The disk-full error then only shows up on the final flush or close, where nobody sees it.

I'll have CloseOutput return false when Finish or Close returns nonzero. It should still close the file and reset its counters either way, so the output ends in the same state as before. EndRecording will pass that result up. SaveGroup will treat a false result as kWriteFailed, and it will explicitly close an output still open after the loop instead of depending on the group's destructor, because a destructor cannot report an error. The full-disk test should check that the fail trace and a single job-finished message still appear. Its progress bound needs to allow 4, since the error may now surface only at the last close.